The menu's load entry is always enabled, even with coins staked, while the reels spin, or while a win is still counting up. Loading replaces the counters. A stake could then be refunded into the loaded counters, or a running game could finish inside them, and the books would no longer balance. Loading should be offered only between games, when nothing is staked.

Today Menu::Enabled gates only スタート, on betting_.startOffered, and returns true for every other entry. That includes Entry::Loading. I want Loading to depend on two things: betting_.Stake() being zero, and reels_.GameUnderWay() being false. The menu already holds references to betting_ and reels_, so it needs nothing new. A switch over the entries keeps the default of true for the rest. The same under-way condition should also gate Start, because the click-cycle and stop tests now expect a start in mid-spin to be refused. I prefer GameUnderWay over checking AnyReelSpinning, because a game is still live after the third stop while its win counts up. Ending it there would let the judge's payout land in the loaded counters.

The test should walk one game through every phase. Loading is enabled at first, disabled after a bet is raised, and enabled again after the bet is lowered. It is disabled while the reels spin and disabled while a three-bell win counts up. Hovering it then should leave its fore colour black, since a disabled entry takes no hover colour. It becomes enabled again once GameUnderWay turns false.